When a DXF file is picked in the 2D-drawing file dialog while a sheet is open, the preview is read beside the open sheet's drawings. Today a file that cannot fit beside them brings up an error box on every selection change, which is disruptive while the user is only browsing. The preview pane should stay quiet instead: nothing is drawn, and a short line under the preview says the file is not shown beside the open sheet. The file can still be opened once the sheet is gone. The line should disappear when a file that does fit is chosen.

Right now `OnFileNameChange` calls `drawing_preview_file_name_change` and refreshes the preview box when it returns true. A reader refusal goes through `import_dxf_file`, which names the file in a message box. With the held-beside rule reworked, each read keeps its own file's bound, but the machine's share is also split with the drawings the open sheet holds. So a file that is fine on its own can be refused purely because the sheet is open. For the preview, that refusal is expected rather than an error. A modal box for it while the user browses the list is wrong.

The preview loader now sets `preview_.not_beside` through the `DxfHeldBeside::not_beside` pointer, and `import_dxf_file` returns 0 quietly for `kDxfBesideHeld` when that pointer is given. On the dialog side I add a hidden word-wrapped `QLabel` under the preview box, holding sheet message 32119. I give it a fixed object name so tests can find it and cap its width to the box's 240. I set its visibility from the flag after each name change that actually loads.

When the name change does not load, I return early and leave the label as it was. That covers an empty or missing path and the skipped change after a folder switch. This matches how the box refresh already behaves, so label and picture stay in step. The loader resets the flag before each read, so picking a fitting file hides the label again. The message text itself still needs adding to the sheet message table.

A test should pin down three things:
- selecting an oversized-beside file shows the label and raises no box;
- a following fitting file hides the label;
- a nonexistent path leaves its state unchanged.